When the batch window imposes several rows at once, the Qt side never learns how far the run has come, and nothing there tells the core that the user wants to stop. The batch window should show overall progress and offer a working Cancel during a run.

The Qt port already forwards per-row status through a callback the batch window installs, and it drives a progress bar. It does not override the new UiPort hooks for batch progress and cancel, so it falls back to the defaults: progress is dropped and CancelRequested always answers false. I mirror the row-status pattern. The port keeps a second callback that the window sets and calls it with the BatchProgress. This keeps the port from knowing about BatchWindow, and the window can guard the callback with a QPointer. ShowBatchProgress can arrive from the pipeline worker, so off the window thread it has to post itself to the window first. If no callback is set, it does nothing.

CancelRequested just returns the port's cancel flag, presumably the one RequestCancel sets. Since it may be asked from any thread while rows run side by side, I still need to check that this flag is atomic, as the quiet port's is. Tests should pin down three things: the progress reaches the callback on the window thread, nothing happens once the window is gone, and CancelRequested turns true after a cancel request.